The comparison tool between the fast engine and the browser engine counts every file under a folder as a page. Below a folder named "html" that includes style sheets and pictures, and they pollute the agreement figures. When a folder is given, only files whose own name contains "htm" should be compared. Files named directly on the command line should still be taken as given.

Today inputFiles takes every path. If the path is a folder it adds the whole result of htmlFilesInTree, and if not it adds the path itself. htmlFilesInTree probably matches on the full path rather than on the file's own name, since a folder named "html" is enough to bring in its style sheets and images. Changing htmlFilesInTree itself would also change how the program's "Add All HTML Files In Folder" walks folders. So I leave it alone and filter afterwards in this tool. I keep a file only when QFileInfo::fileName() contains "htm", ignoring case, so ".HTML", ".htm" and ".xhtml" all pass.

Explicit file arguments bypass the filter on purpose. A user who names a file wants it compared. The other tool that collects exact pages from folders has the same problem, so I apply the same name check there, and I update the header comment to say how folders are walked. A test should cover a tree under "html/" holding a .css, a .png and a .HTM file: only the .HTM file is kept, and an explicitly passed .css file is still kept.